When a window is too large for the memory that is left, the plain text view has no buffer to paint into. Its paint handler still goes on to draw text, the selection and the caret through a painter that never started, and Qt logs "not active" warnings. That paint should simply draw nothing, and ordinary paints should keep showing the text as before.

The paint handler probably assumes that its painter always begins. When the buffer cannot be had, for example because the memory is not there for a very large viewport, the painter is inactive. Every later call for the text, the selection and the caret then falls on it and Qt warns that the painter is "not active". I want the handler to check whether the painter actually began and, if it did not, return before drawing anything. That is simpler than guarding each drawing step on its own. I still need to look through the whole paint path, including any helpers it calls, to be sure nothing reaches the painter before that check.

A test cannot easily run out of memory, so I'll reproduce the same condition another way. Sending a QPaintEvent to the viewport outside the window system's paint makes QPainter fail to begin, just as it would without a buffer. Before sending it, I'll load 100 numbered lines and call SelectAll so that the selection and caret drawing would run too. A message handler installed for the duration of the paint collects any text containing "not active", and I'll expect that list to be empty. I'll also check showsText() to make sure an ordinary paint still draws.